Icon and picture resource IDs are written as bare numbers: 128 for the program icon, 141 for the focus pattern, 155–164 for drive and folder icons. They are scattered across the image loader, the drive page, the list helpers and both UI backends. Nothing ties these numbers together, so renumbering one or adding an icon means hunting for literals. I want each ID named once in the shared resource-ID header, beside the dialog, control and string IDs, and used everywhere.

Today the resource-ID header already names dialog controls and the string table, but not the images. LoadIconImage switches on literal 128, 141 and 155–164. DriveIconId returns literals, with 0 for removable drives. The list helpers define kFocusPattern as 141, and kClosedFolderIcon and kOpenFolderIcon as 158 and 160. The Qt and Win32 dialogs fall back to 128 when a window has no icon_id. CInstallDlg::kAppIcon is also 128. Any mismatch between producer and consumer fails quietly: LoadIconImage's default returns an empty Image.

I'll add inline constexpr constants to the header, in the same style as the existing ones, with each value unchanged. Then every site will include the header and use the names. I'll keep the page-level aliases like kFocusPattern, pointed at the new names, so their callers stay as they are. Removable drives keep returning 0, which is not a resource. A test should check that each drive kind's ID yields a non-empty image, and that IDI_APP loads at both sizes.